The loading job still treats some history files as keeping no notes of loaded logs, and skips reading notes for them. Now every file is brought to the present form of the notes before loading. Notes should always be read, so a reloaded log's rows are found and removed reliably.

Right now notedLogs starts by asking job.history.notesLoadedLogs(). When that is false it returns nullopt, which means the same as a failed read: there are no notes to go by. That branch exists because older files lacked LoadedLogs and LoadedLogRows. AddLoadedLogsTable now brings any file to the present form in one transaction. It adds LoadedLogs, moves the earlier runs into it, and gives rows no known log wrote to the no-file note of their kind, user and date. So a file the job opens should always keep notes. Keeping the check would leave a path where the notes are silently ignored.

I'll remove the guard and update the comment, so that nullopt now means only that the read failed. An error is still either reported or stops the job on a damaged file through stopIfDamaged. I still need to confirm that every way a history file is opened for loading runs the upgrade first. After that, notesLoadedLogs may have no callers left and could be removed, which needs a look. A test should load into a file of the earlier form. It should check that the file gets upgraded and that reloading a log removes exactly the rows it noted.